The findings list under the data map picture behaves poorly. On open the list takes focus, so a finding looks picked before the user chooses one. Long finding texts bring up a horizontal scrollbar instead of being cut off. The list's first share of the window is not set. Choosing a finding scrolls only far enough to bring it somewhere into view, often near the bottom with its later parts hidden. The picture should get most of the room, nothing should look selected until the user clicks, and a chosen finding should start near the top of the view.

Today showMap ends by giving LB_Findings the focus. That probably makes the list draw a current row as if the user had picked it. I move the focus to Btn_Close so nothing looks chosen until a click. The list already keeps rows equal with setUniformItemSizes. I also elide long texts at the right, since the full text is in the hint, turn the horizontal scrollbar off, and fix the icon size at 16 so rows stay one line high. The splitter keeps its 4:1 stretch factors, which only share out growth. So I add setSizes of 500 and 130 to give the picture most of the first layout, with room for a few findings.

In showFinding, ensureVisible is called at area.top with 60-pixel margins. That only guarantees the top of the area is in view. A finding already on screen does not move, and one below the view lands near the bottom edge with its later parts hidden. Instead I set the vertical scrollbar to area.top minus 40, which puts the first part just under the top edge. The scrollbar clamps values past its minimum and maximum, which covers findings near either end. Then I still call ensureVisible for the horizontal position, passing the y of the current scroll value plus 40 and a vertical margin of 0 so it does not move vertically again. An empty highlightArea now returns early. A test should check that after showFinding the vertical value is area.top minus 40, clamped to the scrollbar range, and that after showMap the focus is on Btn_Close.